The summary counter snapshot that tests use to compare a demux Summary before and after a step is private to a single test file. It sits in that file's anonymous namespace, so any other test that wants to check which counters moved has to copy the whole field-by-field listing. Those copies would drift apart whenever Summary gains a counter. The goal is to make that snapshot, and the map type it returns, available to every test through the shared test support header, with unchanged behaviour for the existing test.

Right now one test source defines a Counters alias, a std::map from string to int64_t, and a Snapshot function inside its anonymous namespace. Snapshot turns each Summary field into a named entry: Input, the BelowMin* counters, the Undesired* counters, BadAdapterYieldLoss, ScoreTotal and the rest. That test's Delta helper then compares two snapshots and keeps only the entries that changed. The mapping is useful beyond that file, but nothing outside it can reach it. Any second user would have to duplicate a list of about twenty fields, and that copy would silently miss counters added to Summary later.

I'll move the alias and the function into the shared test header in Veltra::Plexo::test, next to CapturedLog and CountOf. Snapshot becomes inline because the header is included from several translation units. The header then needs <cstdint> and <map>, and "output/Summary.h" for the Summary type. The existing test drops its local definitions and pulls them in with using declarations for test::Counters and test::Snapshot. Delta and its callers stay as they are.

I'm not trying to generate the listing from Summary's members. Naming each field by hand matches how the code already works and keeps the change small. The field order and key strings stay exactly as they are, so map contents and failure messages don't change. No new test is needed. The existing test still passing after the move shows the shared Snapshot behaves the same. I should also check that the headers the old file included are still needed there.